Every query and write path looks up a table by name on its own, each building its own table-not-found error, and still uses the old storage-level table type. I want the lookup to go through one place so the error stays the same everywhere and the table type can move into the catalog.

Right now execute_grouped_select looks up table_name in db.tables by hand. On a miss it returns DbError::table_not_found, and on a hit it binds a TableStorage reference. The same three lines appear in validate_row, update_rows, join_relation, create_index, build_row_image and others. The database header already offers find_table, which returns a table pointer or TableNotFound carrying the name as given, so each of these spots can drop its private copy. I'm also moving the map's value type from TableStorage to a catalog-level Table behind a TableMap alias. Every caller that names TableStorage then has to change in the same pass, and so do the include paths that now live under catalog, txn and access.

In this function I call find_table through ZQ_ASSIGN_OR_RETURN and dereference the result into a const Table reference. The rest of the function keeps reading from that reference as before: begin_grouped_stream takes its columns and walk_table_chain takes the table itself. Where a caller holds a non-const Database but wants read-only access, std::as_const picks the const overload. I'm also dropping the stale "with_page_for_aggregate" marker comment. A test should pin down that a grouped select on a missing table still fails with table-not-found carrying the requested name.